The Windows GUI tests still build on the old upload model. Today an upload dialog can be made with only an owner window, and the tests reset a global fake platform before every run. Upload runs and controller actions now return their outcomes, including any error box, and the upload dialog is constructed with what it will upload: an image stream, a variant code and a port. The Windows window and DPI-layout tests should build the dialog the new way and no longer rely on the global fake, so they compile and keep checking focus and layout.

The Windows test file includes FakePlatform.h and calls fake::Reset() in WindowTest::SetUp. It builds TUpload with only an owner handle, once in the focus/Return test and once in the DPI layout test. The Qt side and the serial tests no longer use that fake. They take error boxes from returned outcomes and pass an UploadInputs of stream, variant code and port into the dialog. So the Windows TUpload probably now takes the inputs too, and these tests won't compile against it. The global reset also has nothing left to clear here.

I'll give the WindowTest fixture the same four things the Qt layout test builds inline: a ScriptPort, a vector filled from TemplateImage(), an ImageStream over it, and an UploadInputs with variant 'A'. Because they are fixture members, both TUpload constructions can share them. The DpiLayout test uses `inputs` as well, so DpiLayout probably derives from WindowTest, and I should confirm that. Member order matters: the image must be declared before the stream that refers to it, and the stream before the inputs. The includes change from FakePlatform.h to ImageStream.h, Packager.h and UploadFakes.h, matching the Qt test's headers. Packager.h is probably there for the template image, which is worth checking.

These tests never start an upload, so the port never gets a script and nothing is sent. The tests should still pin down the same things: Cancel keeps the focus and Return presses it, and both dialogs are laid out from their tables at the current DPI. Only the way the dialog is built changes.